The fleet window screenshot tool can only capture the window in its default state: the demo fleet loaded and a row selected. That leaves several states we want to check visually without pictures: the plates column sorted descending, the system menu open with both of its options shown checked, and the grid's pop-up menu open over a row. The tool should take an optional third argument naming the view to capture, defaulting to the plain window. It should also keep its settings away from the user's real settings, so a run never reads or changes them.

Right now the tool takes a picture path and an optional count of extra vehicles. It starts the development service seeded with that fleet, opens the main window, and polls until `window.busy` clears. It then selects data row 3 and grabs the whole screen after a short delay. It has no way to put the window into any other state, and it uses whatever settings file the environment points at. To show the system menu with both options checked, I have to write the autologin and autorun flags into the settings before the window reads them. Writing them into the developer's real settings would be wrong, so every run gets a `testsupport::TempHome`. It is created before the service and the application, and presumably it redirects `SettingsFilePath()` to a throwaway location. I still need to check that it also covers the window's own settings reads.

For sorting, I drive the window's own `gridMouseUp` handler with a point inside the first header section, found from `sectionViewportPosition(0)` and half the header height. I send two clicks, on the assumption that the first sorts ascending and the second descending; I should check that against the handler. Calling the handler keeps the window's sort bookkeeping in step, which setting the model's sort order directly would not. For the menus I call `popup` on `N1` just below `MainMenu1`, and on `PopupMenu1` at the centre of a cell in row 4. I move the selection to row 5 first, so the picture shows that the menu opens over a row other than the selected one.

Popups are modal-ish but non-blocking, so the existing 500 ms single-shot grab should still catch them open. An unknown view name falls through to the plain capture, which seems acceptable. The test harness around this tool should run each of the four views and compare the pictures.